The place picker has several rough edges. Double-clicking a city in the search results picks it, but the second click lands on the map the list uncovers and moves the place away from the city. The place summary gives no city or country and leaves out north/south and east/west, so southern or western places read like northern or eastern ones. Opened from the modal ephemeris window, the picker can appear behind it, and the program looks frozen. Keyboard shortcuts such as Ctrl+A in the number boxes raise the "not a number" warning. The summer-correction box should keep a one-character limit for typing while still showing a longer computed value.

A city pick calls pressMap with the city's coordinates, switches back to the map view when the list is showing, and then records m_picked. Hiding the list uncovers PicWorld. The second click of a double click on a row then arrives on the map as a `pressed` signal, and the handler calls pressMap at the pointer, which replaces the city with wherever the mouse happened to be. I will not try to tell a double click's second click apart from other clicks. Instead I will start an elapsed timer in pickPlace and have the `pressed` handler ignore any press that comes within QApplication::doubleClickInterval() of a pick. I start the timer after switchView, and the order of the other steps stays as it is. The check needs the timer to be valid, so the first press on a fresh picker still works. After the interval, a deliberate press on the map behaves as before.

placeSummary only gives degrees and minutes, the zone and the correction. It never says which hemisphere, so 21°27' south prints exactly like 21°27' north. I will add the caption of whichever radio button is checked (OptS or OptN, OptW or OptE) after each coordinate. When a city was picked, a first line will give its name and, if known, its country. Each falls back to its Latin form when the local name is empty, and the country is left off when both forms are empty. m_picked is already cleared when the coordinates change, so the city line disappears with it.

The picker is a window without a parent. A plain exec() from a modal opener like FrmEphemirids can put it behind the opener, which looks frozen because it is blocked. I will add a way to run it over an opener. It takes the opener as parent while keeping its own window flags, is application-modal, and is given back its null parent afterwards. That last step matters because the picker keeps its place between uses. If it stayed a child, closing the opener would destroy it. A QPointer guards against the picker being deleted while exec runs. The ephemeris window's call has to switch to this new method.

The correction box has its max length reset every time showLegalTime runs. Each reset clears the box's undo history, and the limit is left at whatever length the last computed value had. The shared helpers in the other file are meant for this. One keeps the typing limit but lets it grow to fit the current text, and only touches the limit when it actually has to change. The other widens the limit before setting a text that is longer. With both in use, std::max is no longer needed here, so <algorithm> goes.

The key warning in eventFilter fires on any key release that isRefusedNumberKey rejects, and that apparently includes the release from a Ctrl+A shortcut. I will hand the decision to a shared key-check object with a warnsAt method. Probably it keeps enough state to leave shortcuts alone. What it does exactly still needs a look where it is defined.

The tests should pin down several things. The summary should carry the hemisphere captions, and after a pick it should name the city and country. A click on a row, followed by a double click on the map inside the interval, should leave the coordinates and the mark on the city. Ctrl+A in the watched boxes should not warn, while a keypad digit followed by a letter still should.